The new-folder name test mixes its purpose. Beside one row per refusal kind, it carries a multibyte-name row, a detail of the shared name rule rather than of this dialog. It should state its scope and cover only the dialog's refusal wording and what only new folders are refused for.

NewFolderNames in RunTest adds D:\Live\f.txt, then walks a table of names typed for a new folder under D:\Live. Each name is paired with the refusal it should get, or "" when it is taken. Most rows exercise one refusal kind each: NameEmpty, NameBadCharacter, NameBadEnd, NameDevice and NameTooLong. The 252-character name is there because the folder path and the name together make 260 characters. One row is different. It checks that a two-byte character whose trail byte is 0x5C is not mistaken for a backslash. That is a property of how the name rule scans bytes, not of the new-folder dialog, so it clutters a table meant to show the dialog's words for each kind.

I am dropping that row and rewriting the header comment to say what the table covers. It holds each kind of the name rule in the dialog's words, plus whatever only a new folder can be refused for. I keep every other row, including "Clients 2026" as the accepted case. The trail-byte case must not simply disappear. I still need to confirm that the tests for the name rule itself cover it, and add it there if they do not.